Opening a camera currently always opens its video node a second time to list the YUYV frame sizes it offers. This happens even when the card name alone settles the profile, as with our own thermal camera or an unrecognised webcam in auto mode. That extra open is wasted work and one more chance to disturb a device that has just been opened. The sizes should be listed only when the layout choice really depends on them: for cameras known to offer several sizes, and whenever split is asked for. All other cameras should skip the extra open.

Right now `CameraWorker::open()` calls `V4l2FrameSizes::ofNode(report.devicePath, V4L2_PIX_FMT_YUYV)` whenever `report.ok` holds. That opens the node again for every camera, and the result lands in `facts.yuyvSizes`. `CameraProfile::choose` only looks at those sizes in some cases. For the uvc-camera entry, and for a camera that matches no table entry while the override is auto or whole, the profile comes from the name and the current size. The listing is thrown away.

The question of whether sizes matter belongs to `CameraProfile`, because it owns `kTable` and the matching rules. The worker should not guess. I'll add a static `needsSizes(cardName, override)` next to `choose`. It returns true when the override is `LayoutOverride::Split`, since forcing split on any camera means looking for a double-height size. Otherwise it walks `kTable`, and for the first entry whose card name `CameraName::matches` the given name, it returns whether that entry's `offers` is valid. A name that matches nothing gives false. I considered making the worker check the override and a name list itself, but that would copy the table's knowledge and drift from it. Another option is to make `choose` request the sizes lazily through a callback. That reshapes an interface the tests already feed with plain `Facts`, so it costs more than this small predicate.

Some cases need care. The generic split core ("USB Camera") still needs sizes when whole is forced: the table row expects a request of 256x192 for it, which comes from its offers. So the override only adds cases and never removes them. A plain webcam that happens to share the "USB Camera" name also matches that entry and gets listed. That is correct, because its sizes are what tell it apart from the split core. "UVC Camera (1209:0001)", our camera without a product string, must still match the uvc-camera entry and skip the listing. That depends on `CameraName::matches` treating the bare form the same way it does inside `choose`, which I should double-check.

In the worker, the card name has to be the same string that later feeds the profile choice. I'll read it from `UVC_CAMERA_GetFriendlyName()` just before the size listing and gate the call with `report.ok && CameraProfile::needsSizes(card, layoutOverride)`. If the worker uses a differently shaped name elsewhere for `choose`, the two could disagree. That needs a look, but it probably uses the same friendly name.

For the test, the existing `choose` table is the right place. Every row already has a card name and an override, so adding a boolean `needsSizes` column keeps the prediction next to the outcome it has to agree with. After the profile checks, `QTEST(CameraProfile::needsSizes(card, layoutOverride), "needsSizes")` will pin it down. The expected values are false for all own-camera rows in auto or whole and for the unknown camera in auto. They are true for all split-core rows including "shown whole", for the same-named webcam, and for both forced-split rows. That includes the own camera with no double size, because the check has to happen before anyone knows one is missing.

The real risk is a false "no": a camera whose profile depends on its sizes but whose listing is skipped would silently get the wrong layout. Keeping the predicate driven by the same table `choose` uses, and checking it against every row of the choice test, is what guards against that. The worker has no test of its own here, so the gate there stays a single condition.